In aggregate_c, add_bounds and add_world_bounds are near-identical copies. Both refresh, bail out on an empty box, fill in the record's corners, matrix and children, and recurse into child objects. The only difference is whether the box and the children go through a world matrix. Keeping two copies in step is error-prone, since a fix to one is easy to miss in the other. I want a single implementation behind both, with each public method behaving exactly as it does today.

Right now add_bounds calls refresh(). It returns false if box_ is empty and true if record is null. Otherwise it copies box_.minimum()/maximum() into the record, sets record->matrix to world_matrix and clears the children. When with_children is set, it updates entity time and transforms, then walks objects_, adding a child bounds for each object whose add_bounds(nullptr, false) succeeds. add_world_bounds follows the same sequence. The differences are that it transforms a copy of box_ by the matrix and reads get_min_corner/get_max_corner, and that it recurses via add_world_bounds with the same matrix. Everything else has been duplicated by hand.

I'll move the body into one private helper that takes the matrix as a nullable pointer and declare it in the header next to the other private helpers. A null pointer means "the box as it stands", and both public entry points just forward to the helper. A pointer fits better than a bool plus a reference, because there is no meaningful matrix to pass in the untransformed case. I also avoid passing an identity matrix. That would route the plain path through box.transform and the other corner accessors, which might not give bit-identical results to minimum()/maximum().

Some details need to stay exactly as they are. The untransformed path keeps using box_.minimum()/maximum(). The transformed path still works on a copy so box_ isn't mutated. record->matrix is still world_matrix in both modes. The child filter still uses add_bounds(nullptr, false) whatever the mode. Tests should pin down both modes with children: plain bounds matching box_, world bounds matching the transformed box with children transformed too, plus the empty-box false return and the null-record true return.